The matching rules are checked twice: once in the batch tests through whole workbooks and once in the match tests' table. The batch options test also never checks that a rewritten cell gets its format. Matching rules should live in the match tests only. The batch options test should confirm that rewritten cells are centred and shrunk and that untouched cells get no format.

Today BatchTest.MatchingRules drives substring, case, whole-text, double-byte and absent-text cases through full fake workbooks, and it is the only place that checks a rewritten cell is centred and shrunk. Meanwhile BatchOptionsTest already toggles within, ignore-case and whole-cell on and off. For each case it checks the saves and cells_rewritten counts, but it never looks at cell (2,3)'s format. Once MatchingRules is gone, the double-byte cases move into the Match tests as CellMatches checks under the default MatchRule. Whether a rule matches is a pure function question and belongs there.

To keep the formatting coverage, I extend the options loop. When the cell text changed, formats must contain an entry for (2,3) with alignment kCentre and shrink 1. When it did not change, there must be no entry. Putting .at under the changed check keeps it from running when no entry is expected. I add a short comment saying the rule table lives in match_test and this test covers each option reaching the cells.